The report's JSON output gives each document's and the period's net, commission and profit, but not the margin. Readers must work it out themselves, and a plain average of the rows' margins would be misleading. Each document and the totals should carry a margin in percent of the net. The totals' margin should be weighted by net. It should be null where there is no net. The totals text should end with the margin.

Today the JSON for a document ends with "net", "commission" and "profit" as numbers to the cent. The "totals" object holds "documents", "net", "commission" and "profit". The "Summen" text stops at the profit. The margin should appear as a number in each place. For each document it is profit over net times 100: 1234,50 of 5000,00 gives 24.69. The period's figure has to be weighted, meaning the summed profit over the summed net, not the mean of the rows' margins. The run tests check that those two differ. Here the totals come from 1231,495 over 5000,00, giving 24.63. I take it from the same margin helper the run uses, so the list, chart, totals line and JSON all agree.

Where the net is 0 there is no margin. The row whose only figures are a profit of -3,01 must get "margin": null, not NaN, not an infinity, and not a missing key. Keeping the key with null leaves every row with the same shape. The number is written with two decimals like the other numbers. The "Summen" field is the shared totals text, so it now ends with "\t\tMarge: 24,6 %", with one decimal and a comma. The test should pin down the document's margin, the null, the weighted totals margin and the extended Summen text.